The learning window and the word editor hold a raw pointer to the main window's dictionary. If the main window replaces or frees the dictionary while one of them is open, that pointer is left dangling. Each open window should keep the dictionary it was opened on, and the main window should react to edits only while it still shows that same dictionary.

Today TLearningHost and TWordEditorContext carry a bare TBaseDictionary pointer taken from the main window's unique_ptr. The main window owns the only reference. If something from outside switches or reloads the dictionary while a modal window is open, the open window probably ends up pointing at freed memory. I am also adding a deferral of such commands under modal windows, but holding the dictionary itself is the direct fix. The main window's Dictionary becomes a shared_ptr, and both structs hold a shared_ptr too. The open window then keeps its dictionary alive however long it stays open.

The learning window's internals still work on raw pointers, so BuildAlphabetKeyboard and FillLetterLists call get(). The editor's callbacks touch the main window, so RunWordEditor keeps a weak_ptr to the edited dictionary. It runs ShowAddedWord and lbWordsClick only while owner.Dictionary is still that same dictionary. The test fixtures switch to shared_ptr. A test should check that the editor keeps working on its own dictionary after the main window's dictionary is swapped.